In `ausloeser`, deciding whether every report column and report input column exists in the table is unreliable. If `berichtsspalten()` or `berichtsspaltenEingaben()` return a fresh list on each call, the check may read garbage. It should inspect exactly one list per call, so the "open" fill value is chosen correctly.

Today `offenListe` calls `berichtsspaltenEingaben()` once for `begin()` and again for `end()`, and does the same with `berichtsspalten()`. If these functions return a `QStringList` by value, which is likely and still needs a check, the two iterators come from two different temporaries. `std::all_of` then walks from one list's start toward an unrelated list's end, which is undefined behaviour. It may happen to work, or it may crash or give a wrong answer about whether `zuFuellen` becomes `offen()` or an empty string. I can fix this without changing what the functions return. I bind each result once to a const reference parameter of a small local lambda and run `all_of` over that single object. Both lists then share one membership test against `vorhanden`. Storing two named locals would also work, but the lambda removes the duplicated predicate too.

The `&&` short-circuit stays. An empty column list still counts as "all present". A test should build a table that lacks one report column and check that `offenListe` is false. It should also check that the trigger text then fills with an empty string instead of `offen()`. Separately, in the insert helpers I am making `einfuegenT` reuse `einfuegenAlleT` with a one-element span, so single and batch inserts share one path.